When PVReformatURL rewrites a GET request whose query string itself contains a "?", the query is split at the wrong place. The start of the query ends up in the path and gets mangled. The query should begin at the first "?" after the method, and everything after it should be preserved unchanged.

PVReformatURL trims the request line at the last blank. For GET requests it then looks for the query mark with rfind('?') and accepts the mark only if it sits past firstBlank. If a query holds a second "?", as a URL-valued parameter can, the cut lands at that last "?". Everything before it, including "u=http://x/y:2$z", is left on the line and handed to the URL parser. That parser probably reads the "/", ":" and "$" as path or instance syntax, so the start of the query is lost or misplaced. The fix is to search forward with find('?', firstBlank + 1). Starting past firstBlank keeps the existing rule that the mark must follow the method, and the first "?" is where a query begins.

The test should pin a GET line whose query holds a further "?" as well as "/", ":" and "$". An example is "Shop?u=http://x/y:2$z?w". The case should check that "@h" is inserted right after "Shop" and that the query comes back byte-for-byte. I add this to the RewritesTheInstanceDesignation table alongside the existing cases.